The CLI's "record" command parses its own command line by hand: it declares device, port, simulate, rate, count and output options itself, checks number ranges with a private helper, prints usage errors its own way, and starts the virtual meter inline. "monitor" and the other commands do much of the same separately, so option texts, ranges and error wording can drift between commands. The help text also hard-codes the default Y scale numbers. I want every command to accept and report the meter source, sample rate, count and output options the same way, with record behaving as it does today.

Right now runRecord does everything in one long function. It builds a QCommandLineParser, declares the device, port, simulate, rate, count and output options, and checks with a local parseWhole that rate and count are whole numbers in range. Usage errors go through a lambda that prints "quelm-cli record: …" and returns kExitUsage. It counts the source options so that exactly one is given. It then checks the save target, catches stop signals, starts a vmeter::PtyMeterServer when --simulate is set, and finally records and saves. The help text spells out "10 per division, offset 0" as literal text, so it can fall out of step with YScale's defaults.

The root problem is duplication. Monitor picks a meter source in the same way, so the two commands each keep their own copy of the option definitions, the "one of three" rule and the simulator startup. Each copy can drift in wording or bounds. The fix is to have record rely on the shared command-line helpers the other commands are moving to. CommandLine handles parsing and usage reporting. MeterSourceOptions and startMeterSource cover the meter source. sampleRateOption, sampleCountOption, sampleRateSeconds and sampleCount cover rate and count. Record then keeps only what is its own.

I split the work into stages. RecordOptions turns the command line into a RecordRequest holding the source, rate, count and dataPath, or a failed Status that runRecord passes to line.usageError. record() takes a valid request and does the work, using recordUntilDone for the link and Recorder, and saveRecorded for the save step. I could have kept the usage lambda and only swapped the option declarations, but then record would still report errors differently from the others. Reading into a request first also keeps all exit-2 paths apart from the exit-1 ones. The description becomes a function that fills the Y gain and offset from YScale{}, so the help text follows the defaults. saveElsewhere loses its redundant recorded count and prints recording.samples.size() with %zu.

The order of steps matters. checkSaveTarget still runs before anything starts, so a bad FILE is refused before any sample is taken. catchStopSignals still comes before the meter source starts, because the virtual meter makes its device link at that point. A failure to start the source still prints its reason and exits 1.

Some behaviour changes slightly and needs a check. An unset rate, count or -o is now caught by line.require rather than by a range or emptiness check on an empty string. An explicitly empty -o gets "-o needs a FILE." The old explicit "unexpected argument" check for extra positionals is gone, so I should confirm that CommandLine rejects stray arguments itself. I should also confirm that the port range and the "exactly one source" rule in the shared source reader still match MeterLink::kFirstPort to kLastPort. The includes shift too: saved_file_input.h, pty_meter_server.h and QCommandLineParser go, and command_line.h, meter_source.h and option_values.h come in.

Tests should cover these cases:
- Missing or conflicting source options, a missing rate, count or -o, an out-of-range rate, count or port, and a stray argument all exit 2.
- An unwritable FILE exits 1 without starting the meter.
- A simulated run of a small count saves FILE and its export and exits 0.
- A link lost early exits 1 with fewer samples.
- The help text shows the YScale defaults.